Settings and other files are saved by writing a temporary file next to the target and then swapping it into place. If the program is killed or crashes partway through a save, that temporary file stays behind beside the settings file. Nothing ever removes it, so stray files pile up in the user's settings folder over time. Startup should clear out these leftovers for the settings file before reading it. Only those leftovers should go; the real file and unrelated files must be left alone.

Today this file holds `WriteFileAtomically` next to the text helpers. It first checks `AlreadyHolds`: if the size matches, the mode bits under `kModeBits` match when a mode is asked for, and the contents are equal, it skips the write. Otherwise it goes through `QSaveFile`: open, optionally set permissions, write, commit, and call `cancelWriting` on any failure before the commit. `QSaveFile` writes into a temporary file in the same directory. A clean failure cancels and removes it, but a process that dies before commit or cancel leaves the temporary file on disk. Recovery cannot live inside the writer, since the writer is the thing that died. So startup in `StartUp::LoadApp` will call `RemoveAtomicWriteLeftovers` with the settings file's directory and file name, just before `IniFile::Load`.

The writer and the cleanup both need to agree on how temporary names look, so I'm moving `WriteFileAtomically` and its `AlreadyHolds` helper out of this file into a unit of its own beside the new cleanup. That also drops the `QSaveFile` include here. `WriteTextFile` probably keeps calling the writer through the new header. The declaration in text_file.h and any other callers still need a look. The cleanup takes explicit file names rather than sweeping the directory, so that it never touches unrelated files. A test should place a stale temporary next to a settings file and check that startup removes it. It should also check that the settings file and an unrelated file are untouched, and that an unchanged rewrite is still skipped.